The header for the gateway's config-file check publicly declares the line-by-line text check, which is only an internal helper, and includes extra headers just for it. Keep it private to its source file. Also, the Home Assistant end-to-end test slices topics with an unexplained offset of 34.

Today the header declares `configTextProblem` next to `configFileProblem`. It includes `<functional>` and `<string_view>` only for that declaration. In the source file, the definition sits outside the anonymous namespace, right after it closes. I want it inside that namespace, next to `lineProblem`, with its doc comment moved over. The source file then includes `<functional>` and `<string_view>` itself, and the header drops them. The definition already comes before `configFileProblem`, so no forward declaration is needed. I still have to check that no other file, such as a unit test, calls `configTextProblem` through the header. If one does, it would stop compiling and would need to test through `configFileProblem` instead.

In the end-to-end test, `topic.substr(34, ...)` depends on the length of the prefix "homeassistant/sensor/qrt_testsite/", which is 34 characters. The same prefix is also typed out again further down. I'll name it once as `kGatewayNode`, take the offset from its `size()`, and mark the 7 as the length of "/config". The test should behave exactly as it does now.